The survey screens each carry their own private copies of common widgets. ClutterContent uses screen-local empty-state, filter-chip and segmented-picker classes plus its own one-pixel Divider, and another survey file has its own Hairline plus hand-rolled plain-button helpers. These look alike but live apart, so fixes and theming drift between screens. The clutter screen should run on the project's shared widget set for empty states, filter chips, segmented controls and dividers. Its behaviour must not change, and its tests should keep passing against the shared types.

Today ClutterContent builds its empty state from EmptyStateView, its order toggle from SegmentedPicker and its category chips from FilterChip, all in the screens namespace under screens/survey. It also defines an anonymous-namespace Divider that paints the theme's hairline colour at a fixed height of 1. A sibling file repeats the same idea as Hairline and adds plainButton/paintButton helpers. The shared versions live under ui/widgets in tolm::ui, so I will point ClutterContent at ui::EmptyState, ui::FilterChip, ui::SegmentedControl and ui::Divider, and delete the local Divider along with the QPainter include it needed.

The header's forward declarations move out of tolm::screens into a tolm::ui block. The accessors orderPicker(), chips() and emptyState() then return the ui types. The connect to currentChanged and the qobject_cast in chips() must name ui::SegmentedControl and ui::FilterChip. Where the divider is built, I use ui::Divider(Qt::Horizontal, 0, page), which should match the old one-pixel horizontal rule. I still need to check that a zero argument keeps it flush, with no margin. I do not keep typedef aliases for the old names, because that would hide which widget is really in use and keep the duplication alive.

The tests reach into these parts, so the ClutterContent test and the ClutterView test need the new includes and tolm::ui-qualified types. The existing tests should stay the same otherwise: clicking segmentRect(1) flips sortByAge, chip labels and amounts match the survey totals, and a zero-byte category gets no chip. Passing them shows the shared widgets keep the old API.